Events the program emits to a window always reach the page as a script that WebKit evaluates. A page now has a faster connection of its own to the program, and answers to its requests come back on that connection. Events should use the same connection too. That makes them faster, and it keeps them in order behind the answers already sent. Pages without a connection should keep working as they do today.

Today `Aplicacao::emitir` posts to the main thread a script built by `script_entregar_evento`. It runs that script in every window that has a view, using `webkit_web_view_evaluate_javascript` in the relay's world, `MUNDO_RELE`. The web-process extension now opens a per-page connection for requests, answers and events, which all travel on it in order. An event sent through evaluation could overtake an answer still queued on that connection, or arrive behind one. So the event should go down the same connection. I look up the window's connection in `janela->ligacoes` by `webkit_web_view_get_page_id` and send a frame of type `TipoTrama::evento` with number 0 and no descriptor. Its content comes from `detalhe_evento`, which I compute once outside the loop, the same way the script is.

If there is no connection, or `enviar` fails (for example because the connection is closed), I fall back to evaluating the script. I keep the script as the fallback so pages with a refused or closed connection still get their events. A test should pin down that an event sent after an answer on the same connection arrives after it. It should also pin down that a page without a connection still receives events through the script.